When a WZL library's index holds a position whose entry header lies past the end of the data file, that image correctly reads as empty. But once new images are appended, the file grows and the stale position can land inside the new entries. It then reads them as its own header, and an edit of that image can overwrite them. Saving keeps the bad position, so later sessions inherit the problem. Such an image should stay empty for the whole session and be saved as empty. Separately, an uncompressed entry should not allocate a bitmap its file cannot fill.

Every header read in TWZLImages goes through ReadEntryHeader. Today it accepts a position when the position plus EntryHeaderSize is at most Stream->Size(). That size is the current one, not the size at opening. StorePrepared seeks to End and writes the new entry there, so the size grows with each append. An index entry that pointed past the end on opening, which is damage, becomes valid after an append. It then decodes bytes in the middle of someone else's entry or header. Any edit that rewrites the header at that position damages the appended image. SaveAfterAppends and SaveCompacted both write IndexList as it is, so the stale position goes onto disk and keeps pointing into real entries after the next open.

I'll make the rule "the header was in the file when it was opened, or this object put it there". Initialize records the stream size as StoredEnd_ and clears a list Appended_. StorePrepared pushes each End it writes to. A new HeaderInFile accepts a position if its header fits below StoredEnd_, or if it is exactly one of the appended positions. Since appends only land at the growing end, Appended_ stays ascending and std::binary_search works without sorting. A stale position that falls inside an appended entry, and not at its start, is rejected. ReadEntryHeader then delegates to HeaderInFile.

The package reader fixes the same problem by zeroing such positions when the index is read. I could do that here too. Checking at the single point every header read passes through is better, though. It covers any route by which a position reaches IndexList, and it also protects the edit paths without touching them. For saving, I add PositionsToSave. It copies IndexList and sets to 0 every positive position that fails HeaderInFile, which is how it already reads. Both save paths use that list instead of IndexList. For SaveCompacted this also means CopyEntriesCompacted never calls CopyEntry on a position with no header. Whether the object re-runs Initialize after a compacting save still needs a look, because StoredEnd_ must match the new file.

While here, ReadImageSize duplicates ReadImageInfo's header logic. I'll have it call ReadImageInfo and discard X and Y, so the two cannot disagree about which positions are readable. The package reader does the same. I'll also drop a dangling comment about compressed-byte limits that no longer sits above any code.

In LoadDIBAt, the "could the file ever fill this bitmap" check only runs when Entry.Length is positive. An uncompressed entry with Length 0 and large dimensions allocates a full DIB from a header alone. I'll take the announced size as Length when positive, otherwise RawPixelBytes(Entry). I'll clamp it to what the stream holds after PayloadStart and apply PayloadCouldFill in both cases. The WIL reader gets the same rule.

Tests should cover the following:
- Build a library whose index points a few bytes past the end, append an image, and check the stale image still reports zero width and height.
- Check that setting its offset leaves the appended entry's header unchanged.
- Check that the saved index holds 0 for it, through both the append-only save and the compacting save.
- Check that the appended image itself still reads correctly.
- Reopen after saving and confirm the same results.
- Check that a raw entry with Length 0, big dimensions and a short file yields no graphic.